Reading a results page through the feature walk costs more time than it should. The walk recomputes the attribute-key hash filter for every element, even though the keys are the same across the whole page. Short attribute texts are searched with QByteArrayView's general substring search. It also calls the reader on every element inside an organic result's block, though most of them are title, address and snippet that no reader looks at. I want the walk and the link helpers to cost less per element, with results exactly as they are today.

Right now TElementMarks::Of calls attributesByKey with the eleven keys for every element. Inside, attributesByKey hashes each key into a 64-bit "asked" mask before it walks the attributes. The keys come from the document once, in TKeys, so that mask is the same for every element of the page. I'll split the mask out as a static keyFilter and add an attributesByKey overload that takes a ready filter. TKeys computes it once and stores it in a new field. The old three-argument overload stays and just forwards with a freshly built filter, so its other callers behave as before.

The second cost is substring search. ClassHas, IsSearchLink, WebAddress, the class checks in Run and TBlockScan, and the Yandex reader's href and class tests all use QByteArrayView::indexOf or contains. The helper's own comment says the general search prepares a table for each call, which is wasted on attribute texts of a few dozen bytes. I'll add a static Find that goes through std::string_view::find and maps npos to -1. A Contains helper goes with it, and a HasJoiner loop for the '-' or '_' test that now scans the class string twice. Find keeps indexOf's meaning for `from` only within range: it returns -1 when `from` is negative or past the end, where indexOf counts a negative `from` back from the end. When `from` equals the size and the needle is empty it gives the size, as string_view does. ClassHas only ever passes offsets inside the string, so that edge doesn't change its result.

The third and biggest saving is skipping elements. Inside an organic block, Run calls the visitor for every descendant. I'll let a reader name the tags it cares about there, with SetOrganicTags turning them into a 32-bit mask plus a flag saying the filter is on. A static_assert checks that the highest tag, GSectionWithHeader, fits in the mask. An element is then skipped only when all of these hold: the filter is set, we're inside an organic block, no asked-about class token matched (classMask is zero), it has no id, and its tag is not in the mask. Readers that never call SetOrganicTags keep the old behaviour. The Google reader will ask for A and BlockComponent, so sitelinks and known blocks still reach Visit.

The skip must sit after organicBlock and organicDepth are updated, so the block bookkeeping stays correct for skipped elements. It also has to come before the sideIds and depth-tracking code that follows. That way an element is skipped only when it has no id, and the side-id check fires only for an element with an id. Still, I should check whether any later state in the loop, such as side-depth exits or other per-element counters, needs to run even for skipped elements. If it does, the skip has to move below it.

The header gains initializer_list and string_view includes. The Yandex reader's contains and indexOf calls switch to the new helpers. The Google reader gains the SetOrganicTags call. I should look for other readers that run inside organic blocks and might need elements I'd now skip.

Tests should check four things. First, Find agrees with indexOf on found, not-found, offset and out-of-range inputs. Second, attributesByKey gives the same values with and without a precomputed filter. Third, HasJoiner matches the old contains checks. Fourth, and most important, parsed Google pages yield the same organic results, sitelinks and features as before. That includes a result whose only relevant descendant is a tagged span or a link inside a div.